Source sources get released as soon as the mixer has read their last samples, while that audio is still queued in the device buffer. I want a source notified only once its final sample has actually been heard. This would let callers chain UI or playback events to real audible completion. The unused volume getter on Player can go.

Right now the PortAudio `render` callback ignores the `PaStreamCallbackTimeInfo` and passes only the buffer and frame count to `Mixer::render`. `collect` then deletes every node in `played` right away. So the only thing we know is when reading finished, not when the sound left the speakers. I plan to pass `currentTime` and `outputBufferDacTime` through. The mixer records the stream clock. When a source runs out partway through a buffer, it stamps the node with DAC time plus `done / rate_`. I prefer this per-callback timestamp to a fixed latency guess, because it tracks the real buffer position.

`collect` must keep finished nodes in a pending list until the clock passes their stamp, and only then call `played_out`. Some hosts report a DAC time of 0. In that case I use a stamp of 0 so the notification fires on the next collect. Nodes released by a stop are not exhausted, so they are freed without `played_out`. A test should pin down that `played_out` waits for the clock, fires once, and never fires for stopped sources.